When the results window meets a folder that the current user may not list, the row says it needs administrator rights and stays unticked. Nothing in the window lets the user act on that, so the only way out is to quit and start the program again as administrator by hand. Then the search has to be set up again from scratch. The window should offer a rescan as administrator, marked with the shield, whenever such a row appears and the process is not already elevated. That rescan should search the same categories straight away and close the unelevated window.

Today the results window's Row marks needsAdmin whenever SetRowReason gets kNeedsAdminReason. The row's box then stays empty and the type column gains the reason prefix, but that is all. The window has a status label across the top at its full width, and no other control up there. I'll add a hidden button holding the admin_ handle, with the shield set, and show it the first time a needs-admin reason arrives while `elevated` is false. Showing it narrows the status label so the two sit side by side. KeepControl in WindowHost currently appends a control's box every time, so re-keeping the label would leave two boxes for it when the DPI changes. I'll make it replace an existing entry instead. OfferAdminRescan has to be idempotent, because several rows can need admin, so it should return early if the button is already visible.

There is a subtlety in needsAdmin. A registry row that needs the same rights may already hold ticked entries, so I'll set needsAdmin only when the row is unticked. The user can still untick such a row. Only an empty, refused folder loses its box.

Clicking the button runs RescanAsAdmin. It gets the module path, growing the buffer until GetModuleFileNameW fits, and builds the arguments from the current CategoryFlags so the new instance searches at once. It then calls ShellExecuteExW with "runas" and closes this window only if the start succeeded. If the user cancels the UAC prompt, the window stays open. For testability I'll make both the elevation check and the launcher public members: `elevated` defaults to ProcessIsElevated(), and startProgram defaults to ShellExecuteExW. The test should cover both cases. With a refused Prefetch folder, the row has no tick and cannot take one, while the temp row stays ticked. When not elevated, the button shows with its text and place and the label narrows. A click records one start with "runas", this program and the search-again options. When elevated, the button stays hidden and the label keeps its full box.